The C++ sources don't follow one consistent layout. Single-line function bodies, long lines, one-line if/else chains and include ordering differ from file to file. Some lines run well past the column limit used elsewhere. I want every source file brought into one uniform style so reviews stop getting cluttered by formatting noise. Behaviour must stay exactly the same.

In this file several short functions are written with the body on the same line as the signature. TApplication's constructor is one, along with TForm::Close, Release, Left, Top, SetLeft, SetTop and SetFixedClient. The system header unistd.h also sits after climits at the bottom of the Qt block, not in a group of its own. Other files show the same drift: one-line if/else chains in TSpeedButton::CurrentCell and TTimer::SetEnabled, a move call in CenterOnScreen that runs past the limit, and a long xcb_intern_atom_reply line. Nothing is broken. The sources just don't agree on a style.

I'll apply a single formatter configuration across the project instead of hand-editing, so the result can be reproduced and checked. That means bodies on their own lines, long expressions wrapped at the limit, and the C system header moved into its own group ahead of the Qt includes. Every edit has to be whitespace or line breaks only. The same statements must remain in the same order, and no include may be dropped. This matters most where an if/else chain gets split, because its branch structure has to stay the same. A test can't pin down formatting itself. The check is that the build and existing behaviour stay unchanged, and that running the formatter again produces no further edits.